Two scripted game-run tests each carry an identical copy of the scripted first player: a queue of upcoming button words, a press-then-release helper, and a per-frame dispatch of scene plans into the pad keys. Keeping both copies in step is error-prone. The shared test helper should provide this logic once, so both runs drive input the same way.

Today both test drivers, the Route and the Road, hold their own std::deque of ButtonWord and their own Press that queues the buttons and then a zero word. Each Wrapped repeats the same block. When the queue is empty and SceneNeedsInit is 0, it calls the scene's plan, or on SCENE_LOGO presses BUTTON_WA when tick % 60 == 59. It then pops the front word, or takes 0 when the queue is empty, and hands it to SetKeys. I want that loop in one place. I'll make a small ScriptedPlayer base that both structs inherit, so the queue and Press are defined once. Next to it goes a function that takes the player, the scene id, the tick and a table of plan function pointers.

I'm using plain function pointers, not std::function or a virtual interface, because the plans are already free functions in each test. A null entry has to mean the scene does nothing. The logo handling stays inside the shared function, since both copies do the same thing there. This header needs <deque>. The per-test code that clears the queue on scene entry stays in each Wrapped, before the call, so reset still happens before planning. Tests should confirm that both runs still reach the same scenes and results as before. A word pressed for one frame must be followed by a zero frame, and planning must not run while SceneNeedsInit is set.